The terminal tests check the program's screen output against Polish sentences copied into the test file: the closing prompt, the "input ended" notice, the title banner and the "correct" and "bravo" lines. When someone rewords a sentence in the text catalogue, these tests break even though the program behaves correctly. A sentence can also end up quoted slightly differently in two places. I want the terminal tests to expect whatever the catalogue currently says, as the terminal shows it. They should still catch real faults in layout, echo or key handling, but stop failing on wording edits.

At present this test file defines closing_prompt as a hand-written Polish string with a trailing space. The label-line test looks for "Lambda_min [pm] = 40" followed by blank lines and "Zgadza się." The Ctrl-D test looks for the whole "Dane wejściowe się skończyły" sentence. The Wine console test lists three full banner lines. Every one of these duplicates text that already lives in the catalogue behind console::text_of. The other test suites are being moved the same way: the options tests now build the banner from the title and use the real usage text, and the catalogue test walks the quantity table. This file is the one still pinned to exact wording.

The catch is that the catalogue text is not byte-for-byte what appears on screen. The catalogue uses bare '\n', and the pty turns each one into "\r\n". I will add a small helper, on_screen, that puts '\r' before every '\n'. A Text key then gives exactly what the terminal shows, and closing_prompt becomes on_screen(Text::press_any_key). I will leave the numbers the user typed written out in the tests, so the tests still prove that the entry echoes on the label line. For example, the expected output is the Lambda_min label, then "40\r\n", then on_screen(nl2), then the correct text. That keeps the layout check without copying any wording. The Ctrl-D case becomes on_screen(label_U) followed by on_screen(input_ended). That is the same assertion as before, including the line breaks around the notice.

The Wine console test needs a different approach. Wine's console redraws the screen, so whole multi-line texts with their exact line endings or trailing blanks cannot be relied on. The old strings already left out the prompt's trailing space for this reason. I will add first_line, which takes the text up to the first '\n' and trims trailing spaces. That matches what the old hand-picked lines did, and it covers title, correct_to_fJ and bravo, plus the press_any_key wait. One edge case is a text with no '\n': find returns npos, and substr(0, npos) returns the whole string, which is fine. Another is a line that is all blanks: find_last_not_of gives npos, adding one gives zero, and the result is empty. An empty needle always matches, so that would make an assertion meaningless. None of the texts used here should start that way, but it is worth knowing.

I need to include console/texts.h and bring in console::Text. The loop variable becomes a const std::string& over an initializer list of std::string, because first_line returns owned strings. I still need to check that the catalogue's default language is Polish when the program runs without --lang. The Wine test is meant to prove that Polish letters survive, and text_of without a language argument must match what the child program prints.

The tests should still pin down three things: that the echoed input sits on the label line, that the blank-line spacing from nl2 comes before the verdict, and that the terminal stays in single-key mode until a key is pressed. The only thing that changes is where the expected wording comes from.